The frame splitter's size limit is defined only by how many bytes sit waiting for a terminator. Whether an oversized message is refused can therefore depend on how the network happens to split the bytes into reads. The limit should apply to each message's length, not counting the terminator, and give the same outcome however the bytes arrive. Messages before an oversized one should still be delivered, nothing after it should be, and the connection should be dropped. The buffered bytes should never grow past one message's worth.

Right now `FrameSplitter` takes a `maxPending` and `feed` returns false only when the pending bytes exceed it. That limits the tail left after the last terminator, not the message itself. A long message that arrives together with its terminator in one read probably never trips the check, while the same bytes split across reads can. Since a connection's fate shouldn't hinge on read boundaries, I'm making the limit a per-frame length, terminator excluded: `maxFrame_`, defaulting to a new `kMaxFrameBytes`. A frame of exactly the limit is accepted and one byte more is refused. That holds whether the frame is terminated, unterminated, or still accumulating, so pending can never exceed the limit.

I'm keeping `kMaxPendingBytes` as an alias equal to `kMaxFrameBytes`, because other code probably still uses that name; that needs a look. The header comment should say that the host never sends more than this. The sending side still needs checking to confirm that holds. A small private `refuse()` helper gives the several failure points one consistent exit. The contract I'm documenting is that frames before the oversized one are delivered, nothing after it is, and the caller drops the connection.

The test should feed each stream whole and also cut in two at every byte, including cuts at both ends, which produce an empty feed. It should check acceptance, the exact frames delivered, and that `pendingSize()` stays within the limit. The cases are a frame at the limit, one byte over with and without a terminator, a short frame before or after an oversized one, and two limit-sized frames back to back.